Test helpers and tests reach straight into `doc.m_structure` to build and tweak structures: adding points, setting joint loads, and changing beam end conditions and property groups. That couples the tests to the document's public data member. We want the document's structure to stop being directly exposed. Test setup should still be able to modify it, and read-only checks should go through the document's normal accessor.

The problem helpers in this header take `doc.m_structure` by reference. `Define` pushes points into it, and `Cantilever` and `FloatingBeam` set a vertical load of 10 on the second joint through it. The dialog, summary and definition-symbol tests do the same thing for joints, beams and property groups. As long as those accesses remain, the field cannot be made private. Many call sites need write access, not just reads. So I want one test-only entry point that hands back a mutable `CStructure&`, kept under testsupport and included where it is needed. Reads such as `ResultSummaryLines` or checking `GetSF().size()` go through `doc.GetStructure()` instead. The other option is a public mutable accessor on the document itself, but that would let production code bypass whatever the document does around edits.

In this file the change is mechanical. `Define` binds `s` to the edit helper, and the two loaders call it inline. How the helper reaches the field (friend or otherwise) still needs a look. The existing tests that use these problems, such as the cantilever expecting M1 = -50 kNm, should keep passing unchanged, and that is what pins down the behaviour.